Several service source files each carry their own private copy of the same small letter-case helpers. There is an Upper function in the account editor, the sysop menu, the main menu and the fax-sending code. The upload code has an upper-and-trim variant, and the upload name checks have a case-insensitive comparison. Each copy is the same toupper loop written out again. The copies can drift apart, and each new screen that reads a Y/N or a menu letter is tempted to add one more. The goal is one shared implementation that all of these callers use. Every prompt and name check should behave exactly as it does today.

In this account-editing file, an anonymous-namespace Upper takes a std::string by value and runs std::toupper over each character, casting through unsigned char first. Every answer the sysop types, except the counts, goes through it before comparison. That covers the field letter compared against "Q", "A", "D" and the rest, the new user name stored in record.Name, the Y/N for long distance, the Y/N delete confirmation, and the record-number prompts that also accept "?" and "Q". The sysop menu, the main menu and the fax confirmation code each hold a byte-for-byte copy of the same function. The upload code has UpperTrimmed, and the file-name checks have SameIgnoringCase. There is nothing wrong in any single copy; the problem is the duplication.

I am moving these into one lowlevel header, letter_case.h. Each caller then includes that header and drops <cctype>. The other obvious option is to keep the local copies and fix them one at a time if they ever differ. That is how the duplication grew in the first place, so I'd rather have a single definition. I'm calling the shared function UpperCase rather than reusing Upper. A short generic name in a widely included header invites collisions, and the new name is clearer at call sites.

In this file the work is mechanical. I delete the local Upper and its <cctype> include, include the new header, and replace each Upper( with UpperCase(. A couple of call lines get longer, so I reflow them to stay within the column limit. The upload code's UpperTrimmed splits into UpperCase applied to Trim. Trim comes from the dropfiles text_file header, and I need to check that it strips leading and trailing blanks the same way the old find_first_not_of(' ') / find_last_not_of(' ') logic did. Probably it trims more than just spaces. For a typed file name that is harmless, but I should confirm it. SameIgnoringCase becomes EqualsIgnoringCase, which must keep the early size check and the per-character toupper comparison.

The edge cases are the ones the old loop already handled. Bytes above 127 must still go through unsigned char, or toupper gets a negative int. An empty input must give an empty string, because callers test answer.empty() and compare against "Q" or "Y". Inputs are not trimmed here, so " y" must still fail to equal "Y". UpperCase has to keep that behavior and must not trim on its own. The name stored in the account record must come out exactly as Upper produced it, or lookups against existing records could stop matching.

Tests for the shared helpers should pin down a few cases. UpperCase should turn "y" into "Y", leave digits and "?" unchanged, map empty to empty, and pass high bytes through without crashing. EqualsIgnoringCase should reject strings of different lengths and accept mixed-case matches such as "instruct.txt" against "INSTRUCT.TXT". Trim should remove surrounding blanks and give an empty string for all-blank input. A quick manual run of the sysop edit and delete prompts with lowercase answers would show that behavior is unchanged.